Fitting a code to its stored form right-pads every code with blanks, so letter codes such as "FC" become "  FC". They are stored as typed, so SQL filters and text comparisons on them fail. Only numeric codes should be right-aligned. Letter codes should only be trimmed.

Today FormateaCodigo trims the code and right-justifies it to the width with blanks, whatever it holds. For numeric codes that matches storage ("1" becomes "   1"). Letter codes, though, are stored as typed. So "OC" fitted to "  OC" never equals the stored value, and in SQL the leading blanks count. Generated filter literals therefore miss the row. An empty or blank code also turns into four spaces instead of nothing. I'll pad only when the trimmed code is non-empty and made of ASCII digits '0'–'9' alone. Anything else, including mixed codes like "1A", is returned trimmed. I check exact digit characters rather than QChar::isDigit so other Unicode digits don't count as numeric. Fitting stays idempotent, and longer codes stay whole, because rightJustified without truncation and plain trimming never cut.

Callers that expected padded letter codes change too. The edit-link decoding test now expects an empty MONEDA rather than four blanks. The business-unit filter literal for "a'b" loses its leading blank. Other call sites probably assumed the padded form and still need a look. The FormateaCodigo tests should pin down several cases: letter codes as typed ("FCC", "A", " RM " to "RM"), "1A" unchanged, blank and empty to "", "0001" and "00001234" unchanged, "1" padded, and over-width "ABCDE" and "123456" kept whole. The header comment needs rewording to match.